Two tests in the RoadWithRecord fixture start by declaring a local reference named `flow` bound to `recordedFlow`, and then drive everything through it. That name probably hides a member of the same name in the base `Road` fixture, so the compiler flags it when shadowing warnings are on. It also leaves a reader unsure which exam flow a test is driving. The tests should name the recorded flow they exercise, build cleanly with shadowing warnings enabled, and keep every step and expectation exactly as it is.

Both `EachGradingIsKeptAndOneSittingStaysTogether` and `ARecordThatCannotBeWrittenNeverStopsTheAnswers` open with `ExamFlow& flow = recordedFlow;` and then call `paperDrawn`, `startExam`, `tick`, `requestHandIn`, `endPasswordAccepted`, `graded`, `returnToExam`, `recordProblem` and `openRecord` through that alias. The alias adds no behaviour. It is only a shorter name. The problem is the name itself. The fixture derives from `Road`, and `Road` most likely has its own `flow` member that the other road tests drive. The local reference therefore shadows an inherited member. With shadowing warnings on, that is a warning, and with warnings treated as errors it stops the build. Worse, a reader who knows the base fixture can easily take `flow` here to mean the un-recorded flow. The whole point of these two tests is that they go through the recorded one. I should still confirm what `Road` declares before relying on that.

There are two ways to fix it. One is to rename the alias to something distinct. The other is to drop it and write `recordedFlow` at each call. I prefer dropping it. `recordedFlow` is already a fixture member with a descriptive name, and a second name for the same object only adds indirection. Spelling it out makes each line say plainly that the recorded flow is the one being driven. The lines get a little longer, and one `EXPECT_TRUE` with its streamed message still spans two lines. That is acceptable.

The same cleanup is happening elsewhere for the same reason. Constructor parameters that used to share names with members are being renamed. `ExamFilesContext` now takes `drawnSet`, `studentFolder`, `imageFolder` and `openBank` instead of `setNo`, `student`, `images` and `bank`. The test helper `TextRun` now takes `runText`, `isBold` and so on instead of `text`, `bold` and the rest. So this test edit is part of making the build clean under shadow checking, not a one-off. I should also check the rest of the test file for other locals that reuse fixture member names like `screens`, `dialogs` or `record`.

The edge case to watch is that the behaviour of the tests must not move at all. Every call has to keep going to the same object in the same order. That includes the delay-password path, where `screens.ideOpen` returns true only on the first look and the answer `+++` gives `TimeLeft` 60. It also includes the two hand-ins with their score arrays and the check that `recordProblem()` is empty afterwards. In the second test, the expected screen call sequence and the `无法建立练习记录` prefix checks must stay as they are. So must the assertion that the blocker file is still zero bytes. Since the alias was a plain reference, replacing it with the member is exactly equivalent.

No new test is needed, because the existing expectations already pin the behaviour down. What matters is that both tests still pass unchanged. The file should also compile without shadow warnings, which is the real check that the cleanup did its job.